Verifying a copy after it is written is meant to prove that the disk holds the right bytes, but the read-back of the copy still goes through the page cache. Dropping the cached pages first is only a hint the kernel may ignore, so the comparison can end up checking memory against memory. Every byte is also copied through the cache for nothing. Where the file system allows it, the copy should be read straight from the disk. Elsewhere, such as tmpfs or some FUSE mounts, verification should work as it does today, and the copy's access time must stay untouched either way.

Today `verifyCopy` calls `fdatasync` on the temporary file and then `posix_fadvise(POSIX_FADV_DONTNEED)`, and sets `O_NOATIME` on the existing descriptor with `fcntl`. It then reads both files chunk by chunk with `readFull`, comparing sizes and bytes, and stops when the source returns zero bytes. The copy is read through the same cached descriptor it was written through. Whether the data really comes from the disk depends on the fadvise having dropped every page, which is not guaranteed, and each byte is copied once more through the cache.

I want a second descriptor on the copy opened with `O_DIRECT`, together with `O_NOATIME`, `O_NOFOLLOW` and `O_CLOEXEC`. The cleanest way to reach the same inode is `openat` on the temporary file's folder descriptor with its name. `TemporaryFile` exposes `name()` but not the folder descriptor, so it needs a `folderFd()` accessor. Opening by name leaves a gap in which the name could point at another file, so I compare an `fstat` of the new descriptor with one of ours using `sameFile`. If that check fails, or the open fails (tmpfs and some FUSE file systems refuse `O_DIRECT`), I return an empty descriptor and keep today's path: the fadvise and the `fcntl` `O_NOATIME` on the original descriptor. I keep the fadvise even for direct reads, because it still frees memory. Reopening seems better than flipping `O_DIRECT` on the existing descriptor with `fcntl`, since that would change the mode of the descriptor the copy was written through and is later closed through.

Direct reads bring two constraints. First, the buffer must be aligned, so `ReadBackBuffers` allocates its block with aligned `operator new[]` at 4096 and frees it through a matching deleter. That type has to go into both the pool vector and `block_`. The copy buffer sits at `block_ + kChunkSize`, so it is aligned only if `kChunkSize` is a multiple of 4096. I need to check that, and also that the chunk size is a multiple of the disk's block size, because direct reads require aligned offsets and lengths.

Second, the read offset must stay aligned. `readFull` loops until it fills the buffer, but after a short direct read at end of file the next offset is unaligned and the kernel would refuse it. So on the direct path I read exactly once per chunk with `readSomeAt`. That changes the loop's end condition. It now stops after any chunk shorter than `kChunkSize`, once sizes and bytes match. It no longer waits for a zero-length read, which would come at an unaligned offset. A file whose size is an exact multiple still gets its final zero-length pass at an aligned offset, where zero is less than the chunk size, so the loop ends there. Progress advances only for non-zero amounts.

I am relying on two assumptions. The source's `readFull` should return short only at end of file. A direct read should also end short only there, as the comment I am writing claims. If the copy is shorter or longer than the source, the sizes differ on some chunk and verification fails as before.

Tests should cover empty files, a file exactly one chunk long, one chunk plus one byte, and several chunks. A copy altered on disk must still be reported as `VerifyFailed`. Verification on tmpfs must succeed through the fallback. The copy's access time must stay equal to the source's on both paths. Cancelling through progress should still return `cancelled()`.